Owner-drawn list controls (list box rows, combo box fields) each paint their items on their own: the highlight, the text indent, the focus rectangle, and the WM_DRAWITEM request to the parent. We want one shared way to draw such items and to ask a parent for owner drawing, so that every list-style control looks and behaves the same.

The scoped GDI selection helper should also be usable outside the controls layer. Right now only the controls header offers it, so runtime forms code still pairs SelectObject calls by hand.

Today the controls header declares a SelectInDc class that selects a GDI object into a DC and restores the old one on destruction. It skips the select when the object is null. Form code also wants this RAII selection, and UserControl's paint still selects and restores the font by hand. So I am moving the helper into a platform-level gdi_scope header, and the controls header will include that header instead of defining the class. Uses of SelectInDc inside platform::controls need a look; they probably become platform::SelectInDc.

Alongside this I am declaring draw_list_item and send_draw_item. draw_list_item fills the item with COLOR_HIGHLIGHT and sets COLOR_HIGHLIGHTTEXT when the item is selected. It draws the text two pixels in, respecting the disabled look, and restores the DC's previous text colour. It draws the focus rectangle over the full item rectangle. send_draw_item sends WM_DRAWITEM with the CtlID only when the item window has a parent. Tests should pin down that the text colour is restored after a selected item is drawn, and that nothing is sent when there is no parent.